The cell delegate and the cell proxy style each build their own text options and pick their own palette colour group before drawing single-line cell text. The two copies can drift apart. Both paths should share one definition so cells lay out and colour identically however they are drawn.

Today `CellItemDelegate::drawDisplay` and `CellTextStyle::drawControl` each build a `QTextOption` by hand. Each sets word wrap when `WrapText` is in the features and manual wrap otherwise, sets the text direction, and sets the visual alignment. Each then passes that option to `CellLayouts::line`. That option probably takes part in the layout cache lookup. If the two copies ever disagree, the same cell could be measured or laid out differently depending on which path draws it. Both also repeat the rule for choosing Normal, Inactive or Disabled from the widget state. I am moving both pieces into the cell layouts file, next to `line`, taking a `QStyleOptionViewItem` and a state. Both callers already include that file, and it is where the layout rules live.

The colour group helper has to match the old logic exactly. A disabled state gives Disabled, even when inactive. An enabled state gives Normal when active and Inactive when not. The text option must keep the same wrap, direction and alignment behaviour. The file needs the `QStyleOptionViewItem` include. A test should check all four enabled/active combinations. It should also check that wrap and non-wrap options, and right-to-left alignment, produce the same layouts as before.